On AMD family 19h processors the dispatch always picks the widest SIMD target the processor runs. That means AVX-512 on Zen 4. But Zen 4 runs each 512-bit operation as two 256-bit halves, and there the AVX-512 targets take about 1.10 times as long as AVX2 with our kernel, so we lose time by picking them. The dispatch should pass over targets a processor is known to run more slowly than a narrower one it also runs. It should judge this from the processor's identity alone. Zen 5, Intel, and non-AMD family 19h parts should keep the widest target. A pinned "best" should follow the same choice.

Today processor_targets reads CPUID inline: the vendor string, leaves 1, 7 and 0x80000001, and xgetbv. It turns these into target bits with x86_targets. choose_run then takes best_target of targets_here, which means the widest. Nothing in the x86_cpuid struct records the processor family, so the code cannot tell Zen 4 from Zen 5. Both report the same AVX-512 feature bits.

I'll add a family field to x86_cpuid. It is the base family, plus the extended family when the base is 0xF, which gives 0x19 for Zen 3 and 4 and 0x1A for Zen 5. I'll split the CPUID reading out into a helper, so processor_targets and a new processor_slower_targets can share it. The pure function x86_slower_targets gives back HWY_AVX3 and HWY_AVX3_DL when the part is AMD and of family 0x19. It adds HWY_AVX3_ZEN4 too, where that macro exists. Otherwise it gives back 0. Off x86-64 the answer is 0.

Timing each target at every start would catch this without a table. But on a small log that costs more than it saves, so I go by identity. chosen_target then takes the best of the running targets minus the slower ones. If that removes everything, it falls back to the full set, so a processor is never left with no target. choose_run calls chosen_target(targets_here()) with a single argument. That probably means a default or overload asks processor_slower_targets itself, and that still needs a look. target_named("best") should agree with this choice as well.

The tests should drive x86_slower_targets through hand-built cpuid words. Zen 4 with AVX-512 and Zen 3 should both land on HWY_AVX2. Zen 5 and an Intel part with VBMI2 should get HWY_AVX3_DL. A family-0x19 part that is not AMD should keep HWY_AVX3. Two edge cases need pinning: when the slower set covers all but EMU128, the choice is EMU128, and when the slower set is everything that runs, the target is kept. The pinned-target test's "best" expectation moves to the same chosen_target call.